The printed label for a mixed unit draws its SSCC barcode at a fixed 244 px for 156 modules. That is narrower than the two pixels per module every other symbol gets, so its module falls below the smallest size a scanner is expected to read. It should print at the same two pixels per module as every other symbol.

The print header's stylesheet shrinks the old label type's table and zooms the symbols inside it. It has no rule for the mixed unit's SSCC image, which the screen view draws 244 px wide for 156 modules. That works out to under two pixels a module, so on paper the module is smaller than on every other label. The tests have been accepting this: they expect a smaller module size, ModulSmesne, for the mixed-unit rows and not NejmensiModul.

I don't want to touch how the screen draws the image. Instead I'll add a print-only rule that matches images under Kody/ carrying width='244' and forces them to 312 px, which is 156 × 2, with !important so it beats the attribute. Keying on the width attribute is a bit fragile. If the image generator ever changes that number, the rule silently stops applying, so the test is the guard here. On the old label type, the table's own zoom rules still apply on top of this. The tests should drop ModulSmesne and expect NejmensiModul for both mixed-unit rows, the Czech one and the old-label-type one, so that both actually measure the scanned module. The comment above the header gets a sentence about this.